When a cell copy's reply is cut to a single byte on the way back, the logger takes it for a refusal and reports a full instrument. The copy actually reached the file. The failure should instead count as a link fault (no answer) so the write gets retried.

Right now Patch marks m_patchRefused whenever the copy comes back as OtherLength with a one-byte reply equal to the FileSystem command byte. A real refusal has exactly that form, but so does a reply the transport truncated to its first byte. In the truncated case the instrument did perform the copy, and the file now reaches offset + size. Calling that a refusal makes callers such as the cell writer report a full instrument even though there is room. I can't tell the two cases apart from the reply bytes alone. The file's state can, so I'll ask the request layer for the stored size of the named file. The copy counts as refused only if that size is known (not negative) and is still short of offset + size. I'll do the comparison in 64-bit so offset + size cannot overflow.

If the size can't be read, I won't claim a refusal; treating the failure as unanswered is the cautious reading. A truncated copy whose end the file does reach is left for the caller to retry at the same place. Retrying there is harmless because the copy simply lands again. The header comment on LastPatchRefused needs to say that a one-byte reply counts as a refusal only when the file does not hold the copy. A test should inject a short reply on every copy attempt and check that WriteRecord returns 0 with WriteFailure::NoAnswer, not a full-instrument failure.